The startup-settings tests repeat themselves. First-run defaults have a test of their own, separate from the text-mode restart test. Several assertions re-check things another test already pins down: an extra options decode, an all-missing placement case, and read-backs after the shutdown write. The suite is growing, and this overlap makes it longer and slower to read without catching anything more. I want these tests trimmed so that each behaviour is checked in one clear place. Coverage of the defaults, the shutdown write order and the restart round-trip must stay intact.

Today the startup tests check several things more than once. FirstRunGivesTheDefaults builds a Regist with no directories, calls SettingsInit, and compares ReadStartupSettings at 1024 by 768 against a full default StartupSettings. That default is 4800, port 1, auto on, options {true, true, false, 0, 0, 0}, V32, and placement {10, 10, 1004, 722, 265, 522}. SettingsSurviveARestartInTextMode separately sets up a Regist on a temp directory, asserts it is not in registry mode, writes shutdown settings and reads them back. Reading defaults before any write is also a fresh first run, so the two tests cover the same ground.

I'll fold the defaults check into the text-mode test and rename it FirstRunGivesTheDefaultsAndSettingsSurviveARestartInTextMode. On the empty temp store, before the write, it compares Fields(ReadStartupSettings(regist, 1024, 768)) against the same default values. Then the existing restart part continues. This keeps the first-run expectation, now checked against a real empty text store rather than the directory-less setup.

Some smaller assertions go with it. Decoding 3 into {true, true, false, 0, 0, 0} is the same options value the defaults comparison already expects, so it is probably implied there. The bit-layout cases, the 364 round-trip and the 0xFFF and -1 cases stay as they are. In the placement table, the all-missing row mapped to defaults is probably exercised too, by reading defaults on a first run, since nothing is stored then. The rejection rows for a zero left or zero top still cover the fallback path.

In the shutdown test, the write-order expectations are the real subject and stay. After the first write it checks that WinPosLeft reads back missing, and after the second it reads back WinPosLeft -8 and PortAuto 0. Those checks duplicate what the write lists already say, so I drop them. The Transmitter read-back of 30 stays, so one value is still confirmed to land in the store. Registry-mode read-back moves to the settings backend test. That test now opens a Regist over the real backend and reads WinPosLeft as -8, ModelMemDir, and a missing TransferRate under the key the module builds. That test replaces the separate RegistryModeThroughTheSettingsModule test there.

One edge case to watch: the merged test now reads before writing in text mode. ReadStartupSettings on an empty temp directory has to return the same defaults as the directory-less setup did, including the placement computed from 1024 by 768. If text mode treats a missing file differently, this is where it shows. Also, the default ModelMem must be the empty string. The restart half later writes "MÄRZ", so the order of read then write matters and must stay as planned.

What the tests should pin down afterwards is this. First-run defaults are exact, field for field. Shutdown writes keep their order, and the placement keys are written only in the normal state. Values written at shutdown, including a non-ASCII model memory name, survive a restart in text mode. The stored-placement rules (enlarging, rejecting a zero left or top) stay in the table test. Nothing that was uniquely covered before should be lost; only repeats go.